Every frame, each GL bind makes SFML create and then free its bookkeeping for a transient context, so a steady frame keeps allocating even when nothing changes. The frame loop should do no such allocation between start-up and shutdown. This keeps frame cost flat and avoids heap churn across the whole run, without changing what is drawn or how shutdown behaves.

Today `init` sets up the window, layers, messages and console and then returns. Nothing holds on to a GL context, so each bind during a frame, whether from layers, lighting or the ImGui render, goes through SFML's transient-context path, which sets up its record and tears it down again. I will keep a `GlContextHold` for the framework's whole lifetime, in a file-level `std::optional<GlContextHold> frameContext`. It must be taken while the window's context is current. So at the end of `init` I call `renderWindow->setActive(true)` and emplace the hold only if that succeeds. I prefer this to scattering holds around each caller, which would need many sites and still leave the cost between them. A recreated window is covered, because its context becomes current as it is made.

In `shutdown` the hold has to go first, before `saveSettings` and the rest, because the window may already be closed. From then on, whatever is freed should take a context of its own again. A test should pin down three things: frames between start-up and shutdown make no per-bind allocation, shutdown works after the window is closed, and drawing still works after the window is recreated.